The Spline tab of the timeline only lists motor names, so it is no use for editing. It should show a curve editor with one row per property of each motor, and that editor should behave like the Keys/Knots pane. Its expression dialog should work there too, and clicking a frame in the curve pane should move the playback transport to that frame.

Today the factory for "TimelineView" builds the timeline, then gives only the knot holder its dialogs. Those are the expression window, the data input window and an inline lambda. The lambda looks up window.getPlaybackView() and calls setTime(frame) when a transport exists. The spline holder gets nothing. Elsewhere the spline holder is now built with the shared animate view and turned into a real curve editor. That editor needs the same links back to the shell: an expression window to open, and a way to move the transport when its frame strip is clicked.

I'll pull the transport lambda out into one local, moveTransport, and pass it to both panes so the two frame strips move playback the same way. It captures window by reference. That is probably fine, since the factory is called with a MainWindowController that outlives the views, but it is worth a look. The spline holder's dialog set probably has no data input slot, so it gets only the expression window and the callback. SplineEditorHolderView.h has to be included here. A test should check that a frame click in the curve pane calls setTime on the transport, and that nothing happens when getPlaybackView() returns null.